Updating a module that sits behind a router fails or is trusted too early. While the module restarts into its loader the router's link stays up, so "still connected" is taken as "back". Also, a recovery loader fresh from the boot ROM may not answer a serial-number query, and the search then refuses it. Routed updates and recovery should reliably find the restarted module.

Today `UpdaterEntity::_reconnect` returns straight away when routed: `aErrNone` if `m_module->isConnected()`, otherwise `aErrConnection`. Behind a router that only shows that the router's link survived. It says nothing about whether the module has finished restarting. `_transfer_loader` also always initialises the entity as not routed, so this path is never taken there. I want the routed case to run the normal search. Its look step drops and remakes the module's own use of the link, retried up to `RECONNECT_ATTEMPTS`. Nothing signals that the module went away, so the search should first wait `settle_ms` when `through_link`, and a stop during that wait cancels. I am extending the `settle_ms` comment in `FindPolicy` to say so.

For recovery I am adding `ask_serial` to `FindPolicy`. When it is false and we are not going through a router, the proof does not ask over the new link. The USB serial string is then the only check, which probably applies only when place is not required. `FindOutcome` gains `shown`, the serial number last reported, so callers can log or compare it. Tests should cover four things: routed reconnects retry until the module answers, a stop during settle gives `aErrCancel`, `ask_serial=false` accepts a silent loader, and `shown` holds the reported value.